The screens test still starts the main window the old way. It sets static login and start-up hooks on TForm1, constructs the form by hand and then calls SekmeleriKur to build the tabs. The rest of the program and its other tests now start through one shell. This test should bring the window up through that same path, with the demo dealer or sales-staff login and the usual opening loads. That way it checks the screens a user actually gets, and it does not depend on global hooks or on headers that have moved out of app/core.

Today ScreensTest::start calls TForm1::setHooks with a login lambda and AcilisYukleriniBaslat. It then queues the opening advertisement's "Kapat" press and calls new TForm1(host, port) followed by SekmeleriKur. The login lambda reaches the session through the form: it calls BuyukGetir for "DEMO-" plus the user and falls back to CARINO 101 with the KAYA OTO name when the account is empty. It also sets the disip address. Each test slot then wraps the raw form in a std::unique_ptr<TForm1>. The sibling messages renderer, the menus test and the accessibility test are moving to ProgramShell with ShellSettings. The include for callframe is also moving from app/core to core, so this file has to follow both moves or it stops building.

I build a ShellSettings from ShellSettings::program() rather than a default one, as the messages renderer does. The menus and accessibility tests use plain defaults and supply none of the opening loads. This test wants the real start-up loads and the advertisement, which the old code got by passing AcilisYukleriniBaslat. I expect program() to carry that part, but I still need to check it, since the screenshots depend on it. host and port come from the fixture. The login now receives the TSQLConnection and a TSonucBilgisi instead of the form. I rewrite the body against sbilgi and keep the same fallback and address, so the pictures show the same account as before.

Ownership changes shape. The shell owns the window, so start cannot just hand back a pointer for the caller to delete. I keep a std::unique_ptr<ProgramShell> m_shell member, and start fills it and returns false if m_shell->start() fails. form becomes m_shell->window(). In dealer and salesStaff, owner becomes a const unique_ptr<ProgramShell> moved out of m_shell. The shell is then torn down at the end of each slot, as the form was before, and the next slot's start begins from an empty member. One detail: owner is taken before QVERIFY2(started, …). When start fails, m_shell holds a shell that did not start or whose window was not exposed, and moving it out is harmless either way. If m_shell->start() fails, form stays nullptr because it is assigned only after a successful shell start, and QVERIFY2 stops the slot before form is touched.

The "Kapat" press still has to be queued before the shell starts, because the advertisement appears during start-up. I keep dialogs.pressOnNext ahead of make_unique. The geometry, show and exposure wait are unchanged.

The test should pin down that both roles still come up. started must be true, and for the sales user form->session().MusteriTipi() must still compare equal to 1. That shows the login closure's session reaches the window through the shell. The caption and grid checks over every tab then confirm that the shell builds the same tabs SekmeleriKur used to build.